The program's own DICOM identity and services are not kept in the configuration file next to the DICOM targets. Today the Dicom group stores only the target list. The local AE title, the port that receives C-MOVE results, whether the C-STORE SCP is active, and whether the archive is updated after sending images are not in it. These settings should be saved to the Dicom group and read back from it, so that a restart keeps them. A first start should write their defaults into the ini file.

KMCfgGroupDicom::load and save handle only the "Targets" array. They clear the connection list and rebuild it from the array, and on save they remove the array and write it again. The local identity lives in process-wide statics: the AE title is reached through KMDicomConnection::setLocaleAET and localeAET, and the others are st_strReceivePortCMove, st_bActivateCStoreSCP and KMArchiveDatas::st_bUpdateAfterImageSending. None of these passes through this group, so a restart loses any change to them. That lack of persistence is the gap.

I'll add four keys to the Dicom group: LocalAETitle, ReceivePortCMove, ActivateCStoreSCP and UpdateArchiveAfterSending. Moving the statics into member fields would mean touching every reader, so instead I read and write the statics directly. On load, each value falls back to the static's current value, which keeps the built-in defaults when a key is missing. The AE title is a special case. I only call setLocaleAET when the key is present, because setLocaleAET may do more than assign, and I'd rather not push a default through it needlessly. Reading KMArchiveDatas means including its header here. The targets logic stays as it is.

A test should read the ini file written at first start and check the exact values under Dicom. That covers an empty Targets list, LocalAETitle set to "QUORIN" and ReceivePortCMove set to "104", plus the two boolean keys. The expected values go in literally, not pulled from the code.